The store and base code still reach up into the shell, display and extension layers. Record operations call the module broadcast and screen drawing directly, a graphics failure exits through the start-up code, and the shutdown routine and the data-folder globals live in shell code. Because of this, the lower floors cannot be built or tested without dragging in the whole application. They should depend only on the layers beneath them. The shell should wire in the upper-floor behaviour at start-up, and test programs that skip start-up should be able to do the same wiring.

Right now this start-up file owns a set of process-wide globals: the data folder's FSRef, the 44-byte genenv block with its grid-colour accessors, the scratch file name buffer, and the volume and directory numbers. Its header declares all of them, so anything that wants a path or the grid colour has to include shell code. The record operations have the same problem in another form. They call custom_event with the object-added, deleted and undeleted codes, and they draw through show_at_once and stop_show_go. The full teardown lives in the shell's exit_program. The result is that the store depends on display, extension and shell.

I don't want to pull the display and extension code down into the store. I'll turn the upward calls into hooks. The record code will call announce_record, and the extension side supplies the announcer through install_record_events. Shutdown splits in two. The shell's teardown becomes close_down, which no longer ends the process itself; it is installed as the closing work, and the exit_program that drawing code now calls presumably ends the process after running it. I still need to confirm that exit_program in base/shutdown actually does that. Idle handling goes through set_idle_interface with follow_idle, and the display registers its own hooks. All of this wiring goes into one function, install_floor_hooks, so that run_program and the test mains both call the same thing. The path globals move into base/paths. The grid-colour accessors move out of this file too, though where they land still needs a look. The include paths for moved headers (messages, shutdown, drawing_window, current_drawing) also change.

There are two edge cases. The first is what happens when the hooks are not installed: the lower floors should then do nothing rather than crash, and I have to check the defaults for that. The second is that close_down keeps its g_exiting guard, so a fatal error during the final flush still cannot start a second shutdown. Tests should check three things: after install_floor_hooks, saving, deleting and undeleting a record each broadcast the right event code; exit_program runs close_down; and the store still builds and runs in a test main that performs no start-up.